The stock card report formats every price on every line by going through a double. A card can run to hundreds of thousands of lines, so the money columns should be written straight from the currency's units. The text must stay exactly what the double-based formatting gives, including at the rounding points and the ends of the range.

Today the card lines format each price with figure(l.cijena.toDouble(), Precision::Currency, 9). That turns the exact integer units into a double, and format00 then takes the double through decimalOf and roundedUnits. This costs time on very long books. I will add a format00 overload that takes a Currency. Below 10^15 units in magnitude it writes the digits itself. It rounds the units to hundredths half away from zero with (magnitude + 50) / 100 and drops the minus sign when the result is zero, so it gives "0,00" and not "-0,00". At or above that bound it falls back to the double path, because the double no longer holds the four decimals exactly and the two ways could disagree. The faster path must not change any report text.

The test in the convert suite should compare the overload with format00(double(u)/10000.0, Precision::Currency). It should cover zero, the 49/50 rounding points on both signs, and a small negative that rounds to a whole number. It should also cover 999999999999949 and 999999999999950 just below the bound, 1000000000000000 exactly at it, -999999999999999, and the qint64 extremes. The fallback path has to pass on those extremes too, so the test needs std::numeric_limits.